The picture loader's row decoder accepts several BMP layouts, but nothing checks that each one comes out as Qt's own reader shows it. That covers 8-bit, 4-bit and 1-bit palette files, RLE8, 16-bit and 32-bit bit fields, and 24-bit OS/2 files. A wrong palette lookup, an inverted row order or a mishandled bit mask in one of them could go unnoticed. I want a test that loads each kind both at full size and reduced. Each result should match Qt's reference within a small tolerance and report the picture's true size, so that regressions in the less common formats get caught.

The test file already has a `reference` helper. It reads a picture with QImageReader with auto-transform on, scales it with Qt::SmoothTransformation to the requested size, and optionally crops it. Other tests compare `loadPicture` output against it using `meanDifference`. There is also a hand-built RLE8 fixture, `quadrantBmpRle8`, but it only holds flat quadrants. I want one test that walks every BMP kind through the same comparison at three sizes: 200×150, 100×75 and 70×50.

One catch sits in `reference` itself. Palette images come back from QImageReader at depth 8 or less. Qt scales those without smoothing, as the comment I'm adding says, so the reference for a reduced 8-, 4- or 1-bit BMP would be nearest-neighbour and would never match a smoothed result. I'll convert anything with `depth() <= 8` to Format_RGB32 before scaling. That leaves the deeper formats unchanged and makes the palette references comparable.

For the inputs, Qt can write the palette kinds directly from a pattern image. For 8-bit I use Format_Indexed8. For 4-bit I use Indexed8 with a 16-entry colour table I build myself, which should make Qt pick 4 bits per pixel. For 1-bit I use Format_Mono with ThresholdDither. Qt cannot write RLE8, so I'm adding an `rle8Bmp` fixture that encodes real image content. It writes runs of three or more as encoded runs and the stretches between as absolute-mode literals padded to even length. It falls back to a run when fewer than three pixels remain, and it ends each row and then the bitmap with the end markers. It also patches the header's pixel offset and colour count so the real colour table precedes the data. Bit-field and OS/2 files need an outside writer, so ImageMagick's `convert` produces them. Each start of `convert` costs a large part of a second, so one invocation with `+clone`/`-write`/`+delete` groups writes all three: RGB565 via `bmp:subtype`, 32-bit with alpha on, and BMP2 for OS/2. It finishes on `null:`. The exit code is asserted to be 0.

I'll keep the cases in a table of name, optional writer and tolerance. The ImageMagick ones have no writer because the single `convert` call has already produced them, and file paths derive from the case name. `SCOPED_TRACE` carries the name, and the failure message includes the scaled width, so a miss points straight at the format and size. Every case uses a tolerance of 3.

The test pins down that every load succeeds, that `p.size` reports the original 200×150 regardless of the requested size, and that the mean difference against the smoothed Qt reference stays under the tolerance. Edge cases worth covering come out of the sizes chosen. 70×50 is a non-integer reduction of 200×150. The RLE literal rules exercise odd-length padding and short tails near the row end.